The run summary's long lists (sessions sharing time, sessions that end before or as they start, teachers and rooms missing from PROFT/AULAT) get cut at twenty lines and tack on a fake "y N más" entry. A reader of the JSON gets that text line as if it were a session or a code, and never gets the true count as a number. Each list should report its full total alongside its first lines, in both the text and the JSON. Separately, a zero-length session sitting inside another is wrongly reported as sharing time with it. It shares no minute and should be reported only as ending when it starts.

Today `SessionOverlaps` keeps its own counters, `overlapping_` and `backwards_`, and pushes lines into plain string vectors on the summary. Then `finish()` appends "y N más" as one more element. `ActivityPasses::listed` does the same for teachers and rooms not found. So the summary stores a count as prose inside the data. The JSON writer serialises that vector as is, and whatever heading count the text writer prints is probably taken from the vector and not from the real total. The earlier test even asserts a size of 21 with "y 9 más" as the last element, which shows the leak.

I'd give the summary a small capped list that holds the shown lines plus a `total`, with an `add(line, most)` that always counts and keeps a line only while fewer than `most` are kept. The "y N más" line then belongs to presentation. A new `listSection` overload prints the heading with `total`, the shown lines, and the remainder only when `total` exceeds what is shown. A `jsonList` overload emits `{"total": N, "primeros": [...]}`. I could keep vectors and add a separate count field for each list, but that doubles the fields and invites the two drifting apart. With one type, all four lists behave alike, and `finish()` and the counters in `SessionOverlaps` go away, along with its call in `ExportarSesiones`.

The overlap bug comes from `add` falling through after it notes a backwards session. Take 09:00-09:00 on a day whose latest end is 10:00. Its start is before that end, so it gets listed as overlapping too, though it covers no time. Returning right after the backwards note fixes that. It also keeps such a session from touching `latestEnd_`/`latestTimes_`, which seems right: an empty or reversed span shouldn't become the reference for later overlaps. In `listed`, the loop can keep its early break once twenty lines are shown, but then `total` has to be set to `codes.size()` afterwards, because the loop no longer visits every code.

Other callers of these four fields need a look: anything that read them as vectors, or searched for the old JSON array shapes, has to move to `.shown` or the new object form. The teacher heading's wording changes too, so the timetable-check test needs its expected text updated.

In the tests I want to pin down a few things. A zero-length session inside another appears only under backwards, and the backwards heading reads "(3)". The crowded case has a total of 29 with exactly 20 shown. The text ends the list with "  y 9 más". The JSON starts with `"sesionesQueCoinciden": {"total": 29, "primeros": [`. For teachers and rooms, the JSON object carries a total of 1.